The Pascal front end and VM sources do not follow one consistent layout. Braced initializers are written tight in some places, such as `SrcPos{...}`, `Instr{...}` and `LoopCtx{{}, {}, ...}`. Constructor initializer lists are packed onto one line. Long conditions and string concatenations break before the operator. Small switch cases and one-line functions sit on a single line. Some lines are also wider than we want. I'd like every source file brought into the project's agreed style in a single pass, with no change in behaviour. That keeps later diffs small and makes reviews easier.

Right now the compiler file mixes several layout habits. Braced initializers have no inner spaces, as in `CompileError{...}`, `Instr{op, flag, a, b, c}`, `m_kloads.push_back({slot, konst(v)})`, `Value{lo}` and `LoopCtx{{}, {}, m_finally.size(), 0}`. The `Compiler` constructor puts its whole member-initializer list and empty body on one line. The unused-variable condition in `compileRoutine` wraps with `&&` at the start of the continuation line. The `std::sort` call that orders unused symbols by index sits on one long line. None of this is wrong, but it doesn't match the style we want, and the other sources drift in the same ways.

The need is purely consistency. The fix is to settle the rules once and apply them everywhere at the same moment. Those rules are: spaces inside braces, one initializer per line with a leading comma, binary operators kept at the end of the broken line, case bodies and short function bodies on their own lines, and a somewhat narrower column limit. After that, future diffs only carry real changes.

I'll do this with the formatter across the whole tree, not by hand-editing the spots that bother me. Hand edits would miss cases and reintroduce drift. A tool pass is reproducible, and anyone can rerun it and get the same output. The cost is one large, noisy change. That is acceptable as long as it contains nothing but whitespace and line breaks, so it can be reviewed as "layout only" and skipped in blame.

A few edge cases need a closer look. The multi-line macros in the VM file (`FAIL`, `CHECK_STOP`, and the jump macro) keep their continuation backslashes. The backslashes just move to the new right edge, and I should check that each line still ends in one. The reserved-word table in the parser breaks into one entry per line under the new rules. That is bulky but harmless, and its contents and order must stay exactly the same, because `reserved` only does a linear search over it. Lambdas stay inline where they fit. The `std::sort` comparator, for example, moves to its own continuation line without changing its body. Comments attached to statements, such as the note on the routine-level `LoopCtx` that Exit jumps to, must stay on the same statement.

The other sources need the same treatment in the same pass: the parser, the VM interpreter loop, and the message and host-call helpers (`kindName`, `toString`, `isNull`, `getVariantText`, `returnVariant`). Otherwise the tree ends up half-converted. The style configuration itself should probably be committed alongside, so editors and any CI check pick it up. I'll still need to confirm where the project keeps it.

For verification, the main thing a test should pin down is that behaviour is unchanged. The project must still build, and the existing compiler and VM tests must pass with identical output. That includes exact text for diagnostics like "Unsatisfied forward declaration" and the formatted runtime error string, since I'm re-wrapping those concatenations. Running the formatter a second time should produce no further changes, which confirms the output is stable. Ideally a formatting check in CI keeps it that way.